The list of result box names cleared in PrepareSolverArrays wraps at eight names per line, with a short final line of two names. It should be laid out to match the project's formatting rules so automated format checks pass and later diffs stay small. Behaviour must not change.

PrepareSolverArrays allocates the output arrays, including ballContactAngleCosines. It then walks kResultBoxes and calls ui.SetDataFormText with an empty string for each box. The array holds 26 names: Text25 through Text42, then Text55 through Text62. They are wrapped eight per line, with a leftover line of two. That is probably not what the project's formatter produces at its configured column limit, so this block shows up as formatting drift.

I am only reflowing the initializer to nine names per line, which gives three lines of 9, 9 and 8. The names, their order and the count stay exactly the same, so the clearing loop behaves identically. I am not converting it to a computed range, because the gap between Text42 and Text55 makes an explicit list clearer. No test change is needed. The check is that the formatter leaves the block untouched and that a build still compiles the same array.